The MIDI fuzzer hardly ever reaches the synthesizer's dump handling. Program and bank dumps are SysEx messages thousands of bytes long, far longer than the fuzzer's inputs usually run, so the length checks throw nearly every input away. The header bytes and packed payload behind those checks are never exercised. The harness also sometimes fails at process exit while tearing down the JUCE initialiser, after JUCE's own statics are already gone. I want the fuzzer to exercise dump parsing in depth, including out-of-range bank and program bytes, and to exit cleanly.

Today `LLVMFuzzerTestOneInput` takes a mode byte. It sets `transferRunning` and `transferMode` from bits 2 and 4. Bit 8 sends the remaining bytes through a `MidiDataConcatenator`; otherwise they go through `feedRaw`. Either way, a SysEx reaches `handleIncomingMidiMessage` only if the fuzzer spells out the whole message. For command 0x02 that is 4695 bytes and for 0x03 it is 4693, so coverage stops at the length check. Separately, `engine()` holds a function-local static `ScopedJuceInitialiser_GUI`. When the fuzzer leaves through exit(), that destructor runs after JUCE's own statics have been destroyed.

For the exit problem, I'll allocate the initialiser with new and never delete it, so nothing runs at exit. For coverage, I'll add a mode on bit 16, checked before bit 8, that wraps the input in a correct frame: 0xF0, 0x01, 0x35, then a command chosen by the low two bits of the first byte (0x02, 0x03, or 0x0F). The body is filled to the exact dump length by cycling the input masked to 7 bits, and it ends with 0xF7. The 0x0F case gets a short, input-dependent length instead. Padding inside the harness is better than enlarging the corpus or raising max_len, because the mutator then spends its effort on bytes that matter rather than on filler.

Bit 4 of the first byte writes the second and third input bytes raw into the bank and program positions, high bit included, so out-of-range values are tried. Edge cases need a look. The caller must pass at least one byte, so I'll check the guard in the entry point. For the short 0x0F frame, the raw overwrite indexes near the end of a small message, so its bounds need checking. When the input is a single byte, the body is zeros. A regression run should confirm that both full-length dumps are decoded and that the harness exits without faults.